The picture browser is slow and memory-hungry on folders of camera photographs. Every JPEG is decoded at full size, shrunk once to a fixed largest size, kept in memory, and then shrunk again for the current cell. That costs time and memory, and the thumbnail comes from an already reduced copy. A file whose header claims an enormous picture can also make the program try a huge allocation. I want each thumbnail made from the whole picture in one smooth scaling, without keeping large copies. Oversized pictures should be refused cleanly with a clear reason, while ordinary large photographs (around 50 megapixels) still open.

Today the viewer's `Reload` calls `LoadPicture` for every file and stores the result under a custom item role. For JPEGs that means `LoadJpegImage(path)` decodes the full picture, and `FittedImage` then smooth-scales it to `kLargestSpace`, which is 800 by 200 less the padding. `ShowThumbnails` later takes that stored image and scales it again into the actual cell space. So each JPEG is decoded at full resolution, resampled twice, and a mid-sized copy stays in memory for every item. The decoder itself has no ceiling. The only thing that limits what it allocates is the picture size the file's header claims.

I'll give `LoadJpegImage` an optional `space`. When it is given, the decoder's built-in scaling first reduces the picture, but only as far as it stays at least twice the final fit. One smooth scaling then brings it to the exact size, keeping its proportions. Staying at least twice the fit keeps the quality close to scaling from the full picture, and the decode becomes much cheaper. The viewer then drops the stored source image and the role. `ShowThumbnails` reads each file for the current space and keeps only the pixmap. I could keep the cache and just make the first load cheaper. That would still scale twice and hold a copy per item, which is exactly the waste I'm removing. The non-JPEG path already uses `QImageReader::setScaledSize`, so it only needs to take the space as a parameter.

For the allocation problem, `DecodeJpegFile` should refuse files over 256 MiB and pictures over 200 megapixels. It has to check right after reading the header, before any buffer sized to the picture exists. Progressive files matter most here. libjpeg keeps coefficient buffers for the whole image, so a forged header does real damage before the first scanline. The refusal throws `std::runtime_error` with a message containing "too large to open". `LoadJpegImage` turns that into a null image, which the viewer already treats like an unreadable file. While I'm in this area, encoding should go to memory first, so that a failed write leaves an existing file whole.

The thumbnail test should encode a checkerboard of 40-pixel squares, which is detail a thumbnail still shows. It compares the result against the whole picture scaled smoothly once to the expected size, and requires a mean difference below 2. The cases: 1600×1200 into 394×94 gives 125×94, 760×190 into 194×44 gives 176×44, and a 64×64 picture that already fits stays 64×64. The middle case matters because the reduction can only stay at least twice the fit there, so the rule gets exercised beyond the trivial one.

The size test rewrites the SOF0/SOF2 frame header of a small baseline file and a small progressive file (the progressive one written by `QImageWriter`) so that they claim other sizes. The progressive file claims 64775×65367 and the baseline file 30000×30000, and both must be refused. The baseline file also claims 8688×5792, about 50 megapixels, and that one must open through both `DecodeJpegFile` and a scaled `LoadJpegImage`.

To prove the refusal happens before the big allocation, the child process caps its own address-space growth at 1 GiB with `RLIMIT_AS`, measured from the current size read from /proc/self/statm. Probably `ReadFileBytes` can read that file with a small limit. I should check its signature. A death test keeps the rlimit from touching the main test process, and the "threadsafe" style avoids forking with Qt threads alive. The child exits with the number of wrong outcomes, and the expected stderr must contain the refusal reason.